Two round-trip failures lose or change text. A line that starts with a byte order mark followed by a second one comes back with one mark missing. Text saved as CP932 whose bytes also happen to be valid UTF-8 (only possible with runs of half-width katakana) is read back as UTF-8 and turns into different characters. Saving and reopening a file must give back exactly the same text.

`RawText::decode` keeps a leading byte order mark by adding U+FEFF itself and passing the rest, `line.sliced(3)`, to `QString::fromUtf8`. But `fromUtf8` drops a mark at the start of whatever it receives. When a line begins with two marks, the second one becomes the start of the slice and is lost. Instead, I'll decode the whole line with a `QStringDecoder` set to `ConvertInitialBom`, so the first mark is kept as a character, and `Stateless`, so nothing carries over between lines. Every later mark is then an ordinary character.

In `encodeText`, CP932 output is returned whenever `encodeCp932` succeeds. Half-width katakana are single bytes, and some pairs of them form valid UTF-8 sequences. On the next read, `detectEncoding` would pick UTF-8 and produce different characters. My fix is to accept the CP932 bytes only if `detectEncoding(out)` still reports Cp932, and otherwise fall through to the code that follows, which is probably the UTF-8 path. I need to check what `detectEncoding` returns for pure ASCII. If it says Utf8, ASCII text with Cp932 preferred would now be reported as UTF-8 through `used`, and callers may care about that. Tests should cover a line starting with two marks surviving decode and re-encode, and katakana text that forms valid UTF-8 being saved with Cp932 preferred and reopened unchanged.